When a joined line has a piece with no token where the CGI writes one, that piece is read by its cells as part of the surrounding page. Anything it leaves open, such as an unclosed comment or tag, then runs on and swallows the rows after it, and those rows are lost. Such a piece should be read on its own, so whatever it leaves open ends with it and the following rows still read normally.

Today, in events_of, the joined_row lambda skips any row whose kind is JoinedKind::CELLS. No event is made at that piece's start, so plain_reader treats its bytes as ordinary page text and reads them by cells together with everything that follows. If the piece contains something like "<!-- db1" or "<td db1", the comment or tag state continues past the piece's end, and the next rows of the joined line and the lines after it get eaten. The real fault is that the piece is not kept apart from its neighbours.

My fix is to let joined_row return every row whose start matches, CELLS included, so such a piece becomes a cgi_rows event bounded by its text end. In plain_reader, for a joined event of kind CELLS, I call plain_reader recursively on just that slice. I append its lines, move each unread entry's at by event.at, OR in unread_status_cell, and jump i to event.text. Any open state then dies inside the slice. I prefer this over trying to close a comment or tag by hand at the boundary, because the recursion reuses the existing cell reading unchanged. The Scan path in the other reader needs the same treatment, and it gets its own version there. A test should build the piece with an open comment and with an open tag, and check that the rows after it, "web1" and "db2", still come out as the last two lines.